Several command-line rough edges need fixing. A device note or file name that is not valid UTF-8 can make `--json` output fail. Notes are always read and written in one fixed 8-bit code page, and a `--note` that page cannot hold is silently mangled; a `--code-page` option should choose the page. `check` can approve a HEX file that upload would then fail to load. Upload's JSON shows the head as it was before programming. Nothing warns when the station's marker file turns read-back off. `eeprom-write` accepts an empty file. `verify` uses a predictable temporary name. The station accepts the same device under two port names.

Today `Finish` and the station log call `dump` with the default error handler. That handler throws on bytes that are not UTF-8, and those bytes come straight from the device's note or the user's file names. So a valid run can end in an exception instead of a result. I want one helper, `JsonText`, that dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. `Finish` will use it, and the station's per-device line gets the same handler. The note text itself comes from `DescribeFirmware`, which assumes a single code page. I'll add a `--code-page` option (default `kDefaultNoteCodePageName`) and resolve it in `CheckNumbers` through `FindCodePage`. An unknown name is a command-line error that lists `CodePageNames()`. The resolved page is then passed to `HeadJson`, `PrintHead` and `DescribeFirmware`.

For upload, the note should be checked before anything touches the device. I run `Utf8ToCodePage` with a lossless flag. If a character cannot be held, I stop with a usage error that names the page. Otherwise I encode once with `EncodeNote(o.note, page)` and keep the bytes until the head is known. That way a typo in a note never costs a programming cycle. After programming, the JSON still shows the old head, even though the finish wrote the information block. So I'll copy `newNote` into `note`, except on dsPIC, which keeps no note. I'll also recompute `infoStatus` with `CheckInfoBlock` before building the result. When `values.skipVerify` is set, I print the warning before and after the upload and report `"verified"`. The station gets a matching `verified` field and a "(not verified)" suffix on programmed lines.

`check` runs the upload rules through `JudgeUpload` but never loads the file. A HEX that reaches outside the application area passes `check` and then fails at "Load HEX". I'll add `LoadProblem`, which loads the file into a `THexFile` built from the head's `hexImage` layout. It copies `erasePrefix`, applies the same address limit by family, and pages the image. A failure becomes the refusal and names the area. I only do this when no rule already refused, so an existing refusal stays first. That refusal text then has to be printed too, not only on a mismatch.

`verify` builds its temporary name from the pid in the shared temp directory. That name is predictable, and a file already sitting there would be used as is. Rather than just randomising the name, I'll create a directory of our own. On POSIX that is `mkdtemp`, which gives mode 0700 and never reuses an existing name. On Windows, where the temp directory is per-user, a random name with `create_directory` refusing existing ones is enough. Both failure paths and the normal path remove the whole directory.

For EEPROM writes, an empty input file is refused up front. The range functions should explain themselves: `EepromWriteRange` and `EepromReadRange` will take a refusal string. Their definitions need updating so every false return fills it, and the caller's fixed "outside the EEPROM" message goes away. In the station, the same-path check misses symlinks and aliases of one tty. So I'll compare ports with `SameDevice`, which checks the COM number, `st_rdev` for character devices, device and inode for other files, and otherwise weakly canonical paths. The error names both arguments.

Tests should pin these down:
- A note with non-UTF-8 bytes still yields parseable JSON.
- An unknown `--code-page` is rejected.
- A note the page cannot hold is refused without waiting for a device.
- `check` refuses an out-of-area HEX.
- An empty file given to `eeprom-write` is refused.
- A station given a link and its target is refused.
- `verify` leaves nothing behind in the temporary directory.